The room canvas and the room map can only be shown at actual size. On high-density screens and for close work, users need to zoom in on them. Zooming is wanted, with the picture kept crisp. The rest of the editor reports redraw areas and pointer positions in the main window's client pixels, or in map pixels, and it should not have to care about the zoom. Today the platform layer assumes the canvas is drawn 1:1 at its spot in the client area. Once the canvas is scaled, redraws would hit the wrong region and the pointer would be warped to the wrong spot.

QtPlatform keeps the canvas and the map area as QPointer<QWidget> members. invalidateCanvas takes a client-pixel rectangle, subtracts the canvas widget's x() and y(), and calls update on the result. invalidateMap passes the map-pixel rectangle straight to update. setPointerPos maps the client point through the client area widget and moves the cursor there. All three assume one widget pixel per raster pixel, and they assume the canvas sits unscrolled at its place in the client area. With a zoom, and on screens whose device pixel ratio is not 1, both assumptions fail.

I would not teach QtPlatform about zoom steps and device ratios. The canvas and the map area already own that mapping, so they should answer the questions themselves. The members become QPointer<CanvasWidget> and QPointer<RoomMapArea>, and the setters take those types. Their bodies move into the source file so the header only needs forward declarations. invalidateCanvas then calls canvas_->updateClientRect. That function turns client pixels into raster pixels using the fixed canvas offset, takes them through the ZoomMapping to device pixels, and rounds outwards to widget pixels. invalidateMap calls mapArea_->updateMapRect in the same way. The region variant probably still forwards to invalidateCanvas, so it is covered.

setPointerPos keeps the delegate short-circuit. When a canvas is set, it asks the canvas for widgetPointFor, which gives the middle of the client pixel at the current zoom. A zoomed canvas may sit inside a QScrollArea, so I look through the canvas's parent, which is the viewport, to its parent. If that is a scroll area, I call ensureVisible with a small margin before mapping to global coordinates. Otherwise the cursor could land outside the visible area. Without a canvas, the old path through client_ stays as the fallback.

Tests should check several things at zoom 100% and at a larger step, and on a device ratio of 2. A client rectangle should invalidate a widget rectangle that covers every device pixel it shows. widgetPointFor and clientPixelAt should round-trip. After setPointerPos on a scrolled canvas, the target should be visible. If the canvas or map has been destroyed, the QPointers go null and the calls should do nothing.